When a page load in the built-in browser fails, the error text does not say where it failed. A timeout or connection error through a SOCKS proxy reads the same as one against the site itself, so users cannot tell a dead proxy from a dead server. The download path is getting the same treatment, and the browser should match it: its last error should name the hop that failed, while direct loads and "not an http address" refusals stay as they are. The browser should also stop keeping its own copies of the ASCII text and header helpers.

Today `TWebBrowser::LoadDone` builds `FLastError` from one of three sources. If the time limits expired, it uses `Limits->Reason()`. If the load was refused, it uses the refusal text. Otherwise it uses the client's reason phrase, or "Error #" plus the code when that phrase is empty. None of these knows whether the socket was still talking to a proxy or had reached the origin. The SOCKS socket now funnels every state change through `SetSocksState` and splits the connect wait into separate SOCKS 4 and SOCKS 5 states. That is probably what lets a watcher on the client see how far the proxy negotiation got. The download code already wraps its failure reason with a `TProxyHopWatch`, so the browser should use the same object rather than invent its own wording.

I'll give `TLoad` a `Hop` member and create it in `StartLoad` for every load, right after the optional `Limits`. I'll declare it after `Limits` so it is destroyed before the client it watches, the same ordering reason the existing comment gives for `Limits`. Creating it unconditionally means `LoadDone` can call `FLoad->Hop->Explain(...)` without a null check. That includes the refused path, where `FLoad` is assigned before the "Not an http address" check. I'll pass both the expired-limits reason and the error-code reason through `Explain`. The refusal text stays raw, because it is a local verdict and not a network hop. I'm assuming `Explain` returns its input essentially unchanged when no proxy is set or the failure happened past the proxy. The download path relies on the same assumption, but I'll confirm it in the watcher before relying on it. `FReasonPhrase` for successful answers also stays untouched.

The file carries its own `LowerAscii` and `Trim` copies. Other files are moving to a shared `ascii::` namespace in `platform/AsciiText.h`, so I'll drop the locals and call `ascii::Lower` and `ascii::Trim`. That affects `SplitUrl`, the cookie jar parsing, `WireUrl`, `ResolveUrl` and the about:blank check. Whitespace trimming has to keep the "every byte at or below space" rule, or `WireUrl` and cookie values could change. I still need to check that the shared `Trim` uses the same test.

The Location scan currently splits each header line at its first colon, lowercases and trims the name, and keeps the trimmed value. I'll switch it to the shared `HeaderLine(line, "Location", value)` from `app/core/HeaderField.h`, which the download code now uses unqualified. The loop still assigns on every match, so the last Location line wins, as before; I'll say so in a comment. I need to check one edge case: whether `HeaderLine` reports a match for a Location line with an empty value. The old code would have cleared `location` in that case, and an empty location blocks the redirect.

Beyond this file, `HeaderLine` must be reachable without a namespace, and `platform/AsciiText.h` must provide `Lower` and `Trim`. The download and SOCKS code show both of those are already in place. Nothing else in the browser's public surface changes.

Tests should cover several cases:
- A load through an unreachable SOCKS server, and one through a proxy that stalls mid-negotiation, each give a `FLastError` that names the proxy hop.
- A direct load that times out keeps the plain `Limits` reason.
- A refused non-http URL keeps its exact text.
- A mixed-case "location:" header still triggers a redirect.
- With two Location lines, the second is followed.
- "ABOUT:BLANK" still completes with status 200.
- Cookie domain and path attributes still parse with surrounding blanks.